Today the host tool can only do one plug-in run at a time. There is no way to check how the plug-in copes with host calls that fail, suites that are missing, or a long torture run. I want one command that runs all of this against a scene and plug-in. It should print a summary of runs, injection points and failures, and its exit status should show whether anything failed, so scripts and CI can rely on it.

Right now main parses the command line, reports bad input with kExitBadInput, and then always hands off to app::run for a single run. The footer only describes that single run's output and its exit statuses. Validation is a separate mode and needs a separate entry point, so after parsing I branch on options.validate into app::validate::validate. I pass it options.validation plus the two streams. I keep this out of run itself, because run is built around one dialog pass. finish_options already rejects flags that apply to only one mode and copies scene and plugin into the validation options, so main only needs to dispatch. read_scene and scene_name move out of the anonymous namespace so the validator can reuse them.

The help footer must describe the new output: one line per scenario and per failure, then "validation: R runs, P injection points, F failures". Exit status is 0 only when F is 0. Tests should check that --validate goes to the validator, that the exit status is nonzero when there are failures, and that mixing --validate with a one-run flag still gives the bad-input status.